On high-DPI displays, plug-in editors come out tiny or blurry because bitmaps only load at their normal size. When the editor is drawn at double scale, each bitmap should come at that scale too. It should use a sharp double-size image if the plug-in ships one, and otherwise a faithful pixel-doubled copy. It should still be known by the resource id the editor asked for.

Today `Bitmap::load(resourceId)` builds a bitmap from a single resource at its natural size. The surface now carries a scale and, in `drawBitmap`, reads the bitmap's own scale through `getScale`. So a scale-1 bitmap on a scale-2 surface lands in place only by nearest sampling. I want an overload that takes the wanted scale. Below 2 it simply defers to the existing load. At 2 it first tries a companion resource at a fixed id offset, guarding the id range so the sum cannot pass 0xFFFF. If found, that bitmap gets `resourceId` reset to the requested id and `scale` set to 2, so callers comparing ids see no difference.

When no sharp image exists, I load the plain one and replicate each pixel into a 2×2 block. The buffer is width × height × 4, which matches the doubled dimensions. The new bitmap is marked scale 2, and the plain one is released with `forget` (probably its ref-count drop). A missing plain resource still yields nullptr. Tests should pin down several things. Scale 1 matches the old load. A present companion comes back at scale 2 with the original id. A missing one gives double dimensions and replicated pixels. An id near the top of the range skips the companion lookup.